Every command-line command repeats the same four-line block for each step that can fail: keep the Status, test it, print its message to standard error, and return 1. In compute-year that happens four times, and the same pattern runs through import, explain, fetch, recalc, new and export. The failure handling should read as a single line per step. Messages and exit codes must stay exactly as they are.

Today runComputeYear keeps each Status in a named local (read, loaded, saved, kept). It tests each one with operator! and passes message() to printError before returning 1. None of those locals is used again after the check. That boilerplate buries the real sequence of steps: read the E1 file, load the worksheet, check the year, compute, save, keep the values. I want one shared helper next to printError in the CLI header. It reports a failed Status to standard error and returns whether the step succeeded, so each step collapses to "if not succeeded, return 1". A macro that returns early would also work, but it hides control flow. A plain bool function keeps the return visible and the exit code in the caller's hands.

The helper has to print only on failure and must return status.ok(), which should agree with operator!. The header then needs the Status include. Every other command repeats the same pattern and should switch too, including export's final ternary save. Tests should pin down two things: a missing E1 file or worksheet still prints the same message and exits 1, and a successful run prints nothing to stderr and exits 0.